Converting parse results to Python is slower than it should be. Dict keys such as "document" or "diagnostics" get built anew on every call, and even an empty diagnostics list goes through the full conversion. Parsing many small formulas should spend its time parsing, not building Python objects again and again.

This file has its own small `Key` class. It interns a C string on first use and keeps the resulting PyObject for the life of the process, so writing many token or diagnostic records allocates no key strings. Another converter still calls `set_item` with a `const char*`, which goes through `PyDict_SetItemString` and probably builds a new key string each time. I want both files to use one interned-key helper from a shared `python/interned.hpp`, named `InternedKey`. Here I keep the `Key` alias so the existing `key::` table and its call sites stay as they are.

The shared `set_item` then needs an overload that takes an `InternedKey`. I still need to check that it lives in the header and that it throws `nb::python_error` on failure, as the old helper did. It must only be touched with the interpreter lock held, which is true for both callers. Tests should pin down that result dicts keep exactly the same keys and values, and that an empty diagnostics list still comes back as an empty `list`.